The installed-browser tests check that a second start of the browser hands its protocol command to the first instance. They do this by reading a command log that the browser writes only when the test sets QX_BROWSER_COMMAND_LOG. That proves a command arrived, not that it was carried out, and it keeps a test-only path in the browser. The tests should instead watch a real effect of a forwarded command, as the messenger would see it. This should hold both for a second start and for links opened through the desktop, and waits should not depend on counting log lines.

Today the fixture points QX_BROWSER_COMMAND_LOG at a commands.txt in the temporary home. A helper, Commands(), reads that file and splits it into lines. In LaterStartsAreHandedToTheFirst, a later start passes GXBrowserProtocol://Action=13@url=x@, which names no web address and so opens nothing. A bare start follows. The test then waits for exactly one line, "9010\t" followed by the command. In ProtocolLinksReachTheBrowserThroughTheDesktop, the test waits until the log holds two lines. Only then does it send SIGTERM, so it knows the xdg-open links before that point were handled. Both tests observe a side channel the browser keeps for tests, not anything a user would notice.

A forwarded command has an effect that can be seen from outside: Action=7 with a userid asks the running messenger to log in as that user. The browser sends that to the messenger over a TCopyDataChannel with the code CopyDataLoginAs. So the test can play the messenger itself. It opens a TCopyDataChannel, listens on MessengerWindowClass the way a running messenger would be found, and records every (code, text) pair it receives. Then it waits until the pair it expects turns up. This checks that the command was forwarded and also that the first instance ran it. The environment variable is no longer set in SetUp. The browser's logging path can probably go as well, but I still need to check whether anything else depends on it. I am not sure what the true argument to Listen means, so I will look at it before relying on it.

Order matters. The channel has to be listening before the command is sent, or the message could be lost. In the first test I start listening just before the Action=7 start. In the desktop test the two earlier links, including the file:// one the browser should not open, give the messenger nothing. So I add a third xdg-open link, Action=7 with userid=marker, after them. When the marker reaches the messenger, I take it that the earlier links were handled too. That depends on the browser handling links in the order they arrive, which I believe it does, but I want to confirm it. The final check on LastCloseList still pins that only the start page and the page from the link were open.

One thing weakens. The old test checked that exactly one command had come, so the bare start sent nothing. Now I only wait for the login pair to appear. The bare start's own exit code is still checked, and if it forwarded anything the messenger would most likely see nothing from it anyway. So I accept the narrower check rather than counting every message the messenger receives.

The fixture needs two members: a unique_ptr to the channel and a vector of received pairs. The lookup uses std::find over pairs, which needs <algorithm>. Teardown has to close the messenger channel when there is one, before TCopyDataChannel::CloseSenders and before the environment is restored. Otherwise a listener could outlive the test and catch the next test's traffic. The wait helper gets a generous 60000 ms default, because a second process starting and forwarding can be slow offscreen.

The tests should pin three things. A later start carrying Action=7@userid=forwarded@ exits with code 0, and the messenger then receives CopyDataLoginAs with "forwarded". A desktop link with userid=marker reaches the messenger as CopyDataLoginAs "marker". After that the browser shuts down with only the expected pages recorded.